When triangle set-up runs as several jobs in parallel, the same frame can render differently from one run to the next. Overlapping triangles, blending, and equal-depth ties come out in whatever order the set-up jobs happened to finish, not the order the triangles were submitted. Rendering must be deterministic and follow submission order, both with and without the nearest-first and farthest-first sort modes. Without that, images cannot be compared reliably. Tile load and store of cleared targets and plain 32-bit float depth also do more per-pixel work than they need to, and should be faster.

In RunTileJob, after LoadTile, the bin's node list is drawn in list order. ListSort runs first only for SortNearestFirst or SortFarthestFirst. Set-up jobs running side by side append to a bin in no fixed order, so the list order depends on timing. ListSort is stable, so even the sorted modes carry that timing into equal-key ties. For blending, or for equal-depth fragments, the picture changes between runs. The fix is to put each bin back into queue order before anything else touches it. Any requested sort then starts from a deterministic base, and its stability is what preserves submission order among ties.

To know queue order, each BinnedTriangle needs a position. The triangle records of one flush are laid out in submission order, so a pointer to the source TriangleRecord works as a key without adding a counter. I'll add that field and have the binning code fill it; that part of set-up still needs a look to make sure every path sets it. I considered reusing ListSort with this pointer as the key, but its keys are depth-oriented and it falls back to a radix sort. The list's real shape is better to exploit: each set-up job's triangles arrive already ascending, so the list is a few ascending runs. RestoreQueueOrder first makes one pass to see whether the list is already ordered. That is the common case with one set-up job, and it returns at once. Otherwise it repeatedly merges neighbouring runs with a stable merge until a pass makes no merges. It needs no memory beyond the nodes. Equal positions should keep the earlier node, so the merge takes from the second run only when its position is strictly less.

While I'm in LoadTile, the depth clear value is converted once per tile, but the records are written twice: storedDepth is zeroed in the init loop, then overwritten by a second 256-pass loop. I'll convert the clear value before the init loop and write it there directly. When the bin is empty or there's no pending clear, it stays 0, and the empty-bin path still calls FillSlot, so that behaviour is unchanged. For colour clears with floatCount 4, a fixed 16-byte copy lets the compiler do better. When the slot's rectangle is the whole tile, I can walk k from 0 to 255 instead of mapping through LocalIndex.

GatherTargetRow can use a 16-entry spread table. The Morton index of (x, y) is the x spread plus twice the y spread, so one row's base is computed once. I'll copy 16 bytes per pixel regardless of floatCount. Before relying on that, I need to confirm that the record's target array has four floats available past every floatOffset in use, and that the store ignores the extra lanes in the row buffer.

For depth store, Fp32 surfaces with layout 1, which is probably linear, can skip per-pixel conversion. I'll gather up to 16 storedDepth values per row and memcpy them to ElementAt(surface, x0, y). Other formats keep the existing loop. One detail to check: the load side tests s->depthTarget->format while the store side tests d->surface->format. These are presumably the same surface.

Tests should render a scene with overlapping blended triangles and equal-depth ties using multiple set-up jobs, many times, and require bit-identical output that matches a single-job run. The same check should run under both sort modes. Partial edge tiles need coverage for depth store and colour clear. The existing test hook that disables the whole-tile shortcuts should still produce identical images.